When the sheet pane paints text that overflows into neighbouring cells, it measures every such text's width twice. The first time decides whether the cell overflows at all. The second time finds where to draw it. Text measurement is one of the more costly steps in painting a large visible range. The repeat is wasted work, and it leaves two separate width calculations that could drift apart. The overflow painting should measure each cell's text once, give exactly the same results on screen, and keep the existing overflow check available to other callers.

At present, drawnByOverflow returns false when the text is empty, when the model says the cell may not overflow, or when the cell is in a merged area. Otherwise it compares QFontMetricsF(font).horizontalAdvance(text) against the room in the column. The room is the column width minus one pixel if the grid is shown, minus CellDelegate::textPadding. paintOverflowingTexts calls drawnByOverflow for each candidate cell and then computes horizontalAdvance again on the same text and font to get textWidth for textSpan. So every overflowing cell is measured twice, through two separate expressions that must stay in agreement.

I plan to move the logic into a helper in the anonymous namespace, overflowingWidth. It runs the same checks but returns the measured width when the text exceeds the room and -1 otherwise. drawnByOverflow becomes a thin wrapper that tests the result for >= 0, so its signature and meaning stay the same for any other caller. The paint loop calls the helper directly and reuses the returned width. I could instead make drawnByOverflow take an optional out-parameter for the width, but a sentinel return inside the file is simpler and leaves the public function alone. The sentinel is safe because an overflowing width is strictly greater than room. Room is a column width minus small deductions, so an overflowing width is probably always positive. Even a zero width would count as overflow under >= 0, which matches the old > room test.

The comparison must stay strictly greater-than. Empty text must still count as not overflowing, even though its width would be 0. A test should pin down that drawnByOverflow gives the same answers as before at the boundary where the width exactly equals the room, for merged cells, and for cells the model forbids from overflowing. It should also check that painted spans are unchanged.